Table windows have a few gaps. The printable report needs to fill and paint a table without showing it, but a table today is always a child window of the main window and always gets menus. A user can't type into a cell in a way the program can later tell apart from what it wrote itself. The ephemeris windows also build their own "Окна" menu and the "Новые" item by hand, separate from the shared command menus. So cascade and tile don't mark which arrangement was chosen last, and a failed load isn't reported in a consistent way.

Right now TableWindow takes a design and a parent QWidget, and its only menu builder takes platform::MenuEntry rows. Ephemer uses that to spell out its whole menu, including a private copy of the "&Окна" submenu with its own cascade, tile, minimise-all and arrange-icons handlers, and its own handler for "&Новые". A cell keeps the text the program wrote and only the control shows the painted form. Nothing records user input. The report has to render tables as images. A table that always sits in the MDI area with a menu bar doesn't fit that.

I'll replace the parent argument with a Presence of Window or Headless, defaulting to Window, and store it in presence_ with a getter. The report can then make a headless calculator. BuildMenus stays the single place that creates menus and docks the window, and for a headless table it does neither. That check belongs in the base class, not in each subclass. I'll add a second BuildMenus overload that takes shell::MenuRow rows and goes through shell::BuildCommandMenus. Ephemer can then point "Новые" at shell::cmd::kNewEph and use a shared WindowsMenuDesign instead of its own handlers. Its cascade and tile items become mnuWindowCascade and mnuWindowTileHorizontal, and Ephemer tracks the check mark itself through a MarkArrangement helper. I'll keep the old MenuEntry overload for the other tables.

For typing, AddEditableField places a field the user can type into. User text goes into a separate typed_ map keyed by array and index, so cells_ still holds what the program wrote. Typed() and CellText() read that map. Write() clears the typed entry, because a new value from the program has to win over stale input.

I'll also add ReportLoadFailure taking an exception_ptr. A real allocation failure should show the low-memory message and anything else should show its name, and subclasses shouldn't each guess at that. The header needs <exception> and shell/CommandMenus.h. A test should open two ephemeris windows and trigger tile, then cascade, then cascade again. Exactly one of the two items should be checked after each trigger, and neither before the first.